When the client fails to launch, and when a file error is described, the message text comes from std::strerror. These messages are built on the server thread and on the queue at the same time, and strerror is not thread-safe. The error descriptions should stay correct when produced concurrently.

AppDelegate::launchClient calls m_launcher.launch and, on failure, logs the executable name plus std::strerror(error). FileError::description does the same with strerror. strerror may hand back a pointer into a shared static buffer, so if the server thread and the internal queue format errors at the same moment, one message can be overwritten or garbled. I want a thread-safe way to turn an errno value into text. strerror_r exists, but its GNU and XSI forms differ in signature and return type. std::system_category().message(error) is portable, returns its own std::string, and fits straight into the existing string concatenation.

The change is to include <system_error> instead of <cstring> in both files, swap in the new call, and leave a short comment explaining why strerror is avoided. The rest of the log text is unchanged. Other strerror uses in the project probably need a look too. A test should check that a known errno, such as ENOENT, still gives readable text after the operation and path, and that describing errors from two threads at once gives intact messages.